The spec that exposes `_check_slot_type` is defined near the end of the file, far from the function it describes, and code above it only reaches it through repeated forward `extern` declarations. I want it defined right next to the function and its signature and doc, with no forward declarations, and with no change to how the function behaves or is exposed.

Right now `check_slot_type_function`, its signature and its doc sit near the top, in the slot-checking section. Its `FunctionSpec` is only built at the bottom of the anonymous namespace, next to `describe_spec` and `build_pipeline_spec`. Because the slot-type fast path needs the spec's address earlier, there is an `extern const FunctionSpec check_slot_type_spec;` above that fast path and a second one just before the definition. That is two redundant declarations, and a reader has to jump across the file to match the spec with its body. Defining the spec right after `check_slot_type_function` means it already exists where the fast path uses it, so both `extern` lines can go.

I'll write it with designated initializers (`.name`, `.signature`, `.doc`, `.body`) so it is clear which field is which. The old positional form also passed "_check_slot_type" as a second name field. I need to check what that field defaults to when it is left out, because the exposed name or qualname must not change. A test should confirm that the module still exposes `_check_slot_type` with the same name, doc and signature. It should also confirm that the setter still takes the direct native path while the global is unchanged.